The fast decoder has scalar, SSSE3 and AVX2 paths on x86, but nothing that uses AVX-512 on processors that have it. We want a decode path for such machines, chosen only when the CPU supports what it needs, so they decode faster.

The paths table maps each path to a name, a loop factory, the CPU features it requires and a priority. Scalar is 0, ssse3 is 10, avx2 is 20, and simd128 and neon sit at 30 and 40 for their own targets. The process takes the highest-priority row whose required features are all present. So a new row needs a priority above avx2 and below the wasm and arm rows. I give it 25, so it wins over avx2 on x86 but never competes with simd128 or neon.

The row's feature mask has to list everything the loop's code actually uses. That means AVX-512F, BW and VL, plus AVX2 and BMI2, since the loop probably falls back on 256-bit and bit-manipulation instructions. A processor with only part of that set then stays on avx2. I still need to check that the CPU-detection code defines and sets the AVX-512 and BMI2 bits, and that it verifies the OS saves the ZMM state.

Tests that loop over every available path will cover the new row automatically. The crafted images should exercise every distance and the window edges, and it is worth confirming that a name-based override such as LZS_SIMD can select "avx512".